Live folder updates misreport symbolic links. A link to a folder shows up as a plain file when it appears, is renamed, or is deleted, because the kernel's event describes the link itself and not what it points to. The namespace shows such links as folders, so the view and the events disagree. A rename or move onto a name that already exists also never reports that the old item went away. Link-to-folder changes should be reported as folder changes, and a replaced item should be reported gone before its replacement arrives.

The translator takes the folder flag straight from isFolderEvent on the raw event. Creates and moved-in items become SHCNE_MKDIR or SHCNE_CREATE from that flag. Deletes become SHCNE_RMDIR or SHCNE_DELETE, and only a folder delete drops its subtree's watches. For a symlink the kernel reports the link's own kind, so a link to a folder is told as a file. Once the link is deleted, nothing on disk can say what it pointed to. A rename or move onto an existing name also gives no sign that something was overwritten.

New names can be checked on disk by following the link. Vanished names cannot, so I need a record of what each watched folder holds: a FolderEntries member, listed when a folder is watched and forgotten when it or its tree is unwatched. I add folderWatched, folderUnwatched and treeUnwatched so the FolderWatcher calls can keep that record in step. The IN_IGNORED handling needs to forget the record too. Checking the disk only would fail for deletes, and trusting the kernel alone is the current bug. So arrivals look on disk, and departures use knownKind, which falls back to the kernel's flag for entries the record never saw.

Arrivals go through arrive. When a move in lands on a name the record already holds, or on a watched path, arrive first reports the old item gone through reportGone, which also drops orphaned watches. A paired rename works the same way. moveOut's parameter becomes kernelSaysFolder to make clear it is only a hint. Tests should pin down that a link to a folder created, renamed and removed yields MKDIR, RENAMEFOLDER and RMDIR, while a link to a file stays CREATE and DELETE. They should also cover a link that existed before watching and is moved out: it must be reported as RMDIR.